The offline reply engine takes three separate optional arguments for the conversation: the history as a list of role/content string maps, the discussed topics and the emotional state as a QVariantMap. Callers and test doubles keep reconstructing whether any context was passed, the emotional state accepts arbitrary variants when only text is read, and the history is a loose map rather than a typed utterance. We want the reply call to take one typed description of what the conversation covered. Replies must be unchanged, and the typed chat must still be distinguishable from a call with a history.

Right now `LocalAiService::getResponse` and the `OfflineReplyEngine` override accept `std::optional<ConversationHistory>`, `std::optional<QStringList>` and `std::optional<QVariantMap>`, and pass all three through `_getIntelligentResponse` into `_getMentalHealthResponse`. There the optionals are checked twice: `discussedTopics && discussedTopics->size() >= 2` for the memory prefix, and presence-and-non-empty for both topics and emotion when deciding `askFollowUp`. The history is a list of maps keyed by "role" and "content". The scripted test engine then flattens the optionals back into plain values and adds a `withContext` flag. So every consumer repeats the same unwrapping.

I'm moving to one `ReplyContext` that holds the utterances, the discussed topics, a text map for the emotional state, and a flag saying whether a history was given. Topics and emotion become plain values because nothing distinguishes absent from empty for them: the memory prefix needs two or more topics, and the follow-up needs a non-empty list or map. The history is different. The fixture's "empty call history: no question" and "general support in the typed chat" cases show that an empty history and no history are both meaningful, so that presence survives as the flag. I'm not keeping three optionals inside the struct. That would carry the same unwrapping into the new type.

This file's test table changes only in its types. `History` stays optional, now of `QList<vovedi::Utterance>`. `Topics` becomes a bare `QStringList` and `Emotion` becomes `vovedi::TextMap`, and the fixture's `reply` helper builds the context from these. Where a case gave an emotion map, the map is now a `vovedi::TextMap`. The "feeling without primary" case had `intensity` set to the integer 3, which must become the string "3" because the map now holds text. That case still expects the open questions, since only "primary" is read. The `{}` entries for topics and emotion now mean empty instead of absent. That is fine, because every expectation already treats them alike, and the "present but empty topics and feelings" case continues to pin that down.

Other places change too. The header drops the `<optional>`, `<QVariantMap>`, `<QMap>` and `<QList>` includes and defaults the context to `{}`. The scripted engine records the whole context per request, and its `getTopicSuggestions` now returns two sample topics rather than an empty list. The fixture's `utterances` helper builds typed utterances, with even indices as the user. Any callers in the view model that build history maps will need the same conversion, and I still need to check those.

The test should keep pinning down the reply table. It covers the memory prefix when there are two or more topics and recalls all but the latest. It covers the follow-up choice when a topic, a feeling with "primary", or a feeling without "primary" is present. It checks that no question is asked for an empty call history or for the typed chat. It also checks that crisis and greeting replies get neither prefix nor question.